The simulated transmitter's serial line on a pseudo-terminal answers the moment a request arrives. A real HART modem's line is far slower, and a device also pauses before it answers. Code that talks to a real transmitter, such as timeouts, retries, burst handling and scan timing, can't be exercised realistically against the simulator. I want `simulate --pty` to optionally take a line speed (`--baud N`) so replies come back only as fast as a line at that speed would carry them. I also want an optional fixed device turnaround (`--turnaround MS`). Without these options the line should stay unpaced, as today.

Today cmd_simulate opens a PtyServer with two things. One is the answer callback. The other is a lambda that reads response_preambles from the device and clamps it into 5–20, falling back to 5. Nothing in that path knows about time, so every reply goes out as soon as it is built. On the HART-IP side that is fine. On a serial line it hides the behaviour a host has to cope with. The serial path needs a description of the line's timing.

I'll describe that timing with a small value, qvr::hart::LineTiming, from line_timing.h. It carries a baud rate and a turnaround range (turnaround_min and turnaround_max), and PtyServer::open gets it as an extra argument. PtyServer does the actual holding back, so that is where its header and implementation have to change. I'd rather hand it a value than wrap the answer callback with sleeps. The callback doesn't know the byte count after preambles are added, and the pacing belongs to the line, not to the device. A default-constructed LineTiming should mean unpaced. The printout depends on a paced() query, so that query presumably keys off a non-zero baud.

Option handling has a few edge cases. Both --baud and --turnaround only make sense with --pty, so either one without it is a UsageError. --turnaround without --baud is also rejected. The baud goes through whole() with bounds 300 to 115200. The turnaround, when given, is 0 to 1000 ms and sets min and max to the same value, so a user can pin it. When it is left out, the help text promises a varying 20–50 ms. That default has to live in LineTiming's defaults, which I still need to confirm. I parse all this early, next to --poll-address, so a bad option fails before the module loads or any socket opens.

Other places change alongside this. The startup line should report the speed ("at N bit/s") when the line is paced, so a user can see it. The temporary std::string from the concatenation lives until the end of the full printf expression, so its c_str() stays valid for the call. The help text, the usage summary and the subcommand's accepted-option list all need --baud N and --turnaround MS. Otherwise the option parser will probably reject them before cmd_simulate sees them.

Tests should pin down a few things. Each of the three usage errors should fail with its message. Bounds should hold at 300, 115200, 0 and 1000, and values just outside should be refused. Without --baud the pty should still reply as quickly as before. With --baud 1200 a reply's arrival should be delayed by roughly its length at 11 bits a character plus the turnaround, checked with a generous tolerance. With --turnaround, the pause before the first byte should be fixed rather than drawn from the default range.